The test that quits during the document transfer checks that the print is given up at once, but that check measures nothing useful and always passes. It should measure the time from the quit request to the moment the print is abandoned, and fail if the print is abandoned too late or before quit is asked.

In QuitDuringTheDocumentLeavesNoJobToPrint, the OnStep hook freezes the server during DocumentTransfer and sets quit a second later. Today the QElapsedTimer is started only inside the catch for TPrintAbandoned and read just after the block, so it covers a few statements and the "not given up at once" expectation can never fail. If the timer is never started because nothing is thrown, the elapsed check means little as well. The interval that matters begins when quit is set, so I start the timer inside the singleShot callback, next to quit = true. In the catch I record the elapsed time into a variable that starts at -1, and only if the timer is valid.

That gives me a real failure if abandonment comes before the quit request: the ASSERT_GE on that variable catches it with its own message. For the upper bound I cannot keep 1000 ms. The server is frozen, so the client's short, bounded attempt to cancel its job waits out its whole bound before giving up. I allow 2000 ms and explain why in a comment. That is still far below the print's 30 s, which is the failure I want to catch. Thaw and the checks that follow stay as they are.